The test helper that writes a sine-tone WAVE file can only make a steady, unbroken tone. The tuning wizard treats a steady sound as background noise. The end-to-end wizard test therefore needs a line tone that breaks into pauses the way speech does. Existing callers should be unaffected.

Today WriteTone fills every one of the fSeconds × kToneRate samples with a 12000-amplitude sine at fFrequency. A 60-second constant tone on the line reads to the tuning wizard as background noise, not as a talker, so the wizard test would probably see noise warnings rather than a normal pass. What I need is a sound that sounds like speech: bursts with silence between them. I'll add a bPauses flag and give it a default of false in the declaration. That keeps every existing caller's output unchanged, and only RunTuningWizard passes true.

The pattern needs no state and no second buffer. With pauses on, a sample gets the sine only when i % (kToneRate / 2) < kToneRate * 3 / 10. That gives a 500 ms period: 300 ms of tone, then 200 ms of silence. The silent samples keep the zero the vector was constructed with. At 8000 Hz both bounds are whole numbers, 4000 and 2400, so the cycle is exact. The header comment should state the 300/200 ms rhythm and why it exists. A test would check that a pause window's samples are zero and that the default output stays a continuous tone.